Running the import tool with --do-not-call --list should print every number on the do-not-call list, each with its reason. Instead it lists nothing. Listing must show the full list so people can see what is blocked. The refusal test for the tool should also run on every platform we build on, without relying on POSIX-only calls.

The List branch of doNotCall passes a default-constructed QString to DoNotCallList::Search. That is a null string, not an empty one. Search probably binds its argument into a pattern or a query parameter, where null turns into SQL NULL. A match against NULL selects no rows, so the listing comes out empty. The test helper that reads the list back does the same thing, so it hides the bug instead of catching it. I could change Search to treat null as "everything", but that changes its meaning for every caller, and I have not checked them. Passing QStringLiteral("") at both call sites asks for the match-all behaviour the code already supports, so I will do that. The test should then pin down that entries added by hand come back with their reasons.

The refusal test makes a named pipe with ::mkfifo from sys/stat.h. That call is POSIX-only, and reading a FIFO can block until a writer appears, so the case is fragile. I will drop the fifo case and the include. Missing files and directories passed to --do-not-call still cover the "path cannot be read" refusal, and they still need to exit with status 1.